The transient simulation can only follow a circuit in one go, from power-on to a stop time. Nothing can happen partway through: a switch flipped, a button pressed, a potentiometer turned, or an emulated chip's pin changing level. Each of these means starting again from zero and losing every capacitor's charge, every inductor's current and every relay or latch state.

I also want the step budget to stop cutting off long runs of fast-ringing circuits. A fixed number of steps makes them end early as "truncated" even though the run is sound.

Today the only run this header offers is simulateTransient, which takes a board, a circuit record, a power-on flag and options. Those options hold the stop time, the probes, a cancel flag and a fixed maxSteps of 200000. The result carries the trace and two flags, cancelled and truncated. Nothing holds state between calls, so the UI cannot go on from where a run left off. The budget is the same for a slow RC as for a tank circuit that rings at megahertz for seconds. That second kind exhausts it long before the stop time.

I need the run to live on. The natural shape is a session object: it powers the circuit on at construction, then advances to a given time, then takes a changed circuit record or a change on a pin, then advances again. I hide the state behind a unique_ptr to an incomplete TransientRun, which keeps the header free of the solver's internals. That means the destructor and the move operations must be declared here and defined in the source, and the header now needs <memory>.

The alternative the code suggests is to give simulateTransient an initial state and call it again after every change. I reject it because the state is more than capacitor voltages and inductor currents: relays, latches and motors carry on too. Exposing all of that as a value type would leak the solver's layout, and each call would also rebuild everything for nothing.

Pins of emulated chips need a small description of their own. A pin is floating, or driven to a level against the supply's negative net behind 25 Ω, or pulled up through 35 kΩ to the net of another hole (the chip's vcc). A pin can change now or at a time scheduled ahead. Scheduled changes are kept sorted by time, and advance applies those that fall before `until`. Both a slice and a scheduled change must end exactly at their time, not at the nearest step.

Several edge cases need care. A change puts a second point in the trace at the same time, so the discontinuity shows. Scheduling before the session's current time is not allowed. A changed circuit keeps the state of the parts it shares with the old one, matched by id. A circuit without capacitors or inductors should cost only one net solve per change, and I expose solves() so that this can be checked. options.stop stays meaningful as the nominal length: it sets the time resolution, the longest step and the error horizon, but a session may run past it.

For the budget, maxSteps becomes optional. Left unset, it grows with the cycles of the fastest power-on ring and the steps each cycle costs, up to a ceiling. powerOnRings is public because the SPICE netlist writer also needs the rings to pick its step. stoppedAt gives the time a truncated or cancelled run actually reached. Tests should check the following: rings stay in phase with the closed form of a two-state circuit; a session advanced in slices matches a single run; a scheduled drive lands exactly on its time; and a resistive circuit costs one solve per change.